The main window's map area does nothing today. Picture1 is an empty dark panel, the scroll bars never move it, the zoom control and the grid check box have no effect, and the map-list button opens nothing. So a player cannot choose a map, see it, or move around it. The map-list button should open the list of maps from the "map" folder next to the program. Loading a map there should draw it in the main window. The scroll bars, zoom and grid switch should then steer that view. Pressing the button again while the list is open should bring the list forward, not open a second one.

Right now the header keeps the map state as plain members: map10Size, map10OffsetX, map10OffsetY, mapLoaded and zoom. Picture1 is a bare QWidget with a dark background. Picture1_Paint and clearMapView only call update(). SetHScroll and SetVScroll are empty. Nothing is wired to btnMaplist or to the UpDownZoom control. So the controls exist, but no logic sits behind them.

I want the map behaviour to live in the map module and not grow inside frmMain. The state moves into a map::MapState object. The other forms and tests still read window.map10Size, window.zoom and the other fields, so I keep those names as reference members bound to the fields of mapState. A reference member has to be declared after the object it refers to so it binds correctly, which means mapState goes first. Scrolling, zoom, the grid switch and the view geometry go into a map::MapViewController. frmMain holds it as a raw pointer parented to the window and exposes it through mapView(). Picture1 becomes a map::MapView that owns the drawn canvas.

The controller needs the markers, the icons, the current marker and the player's own ID to draw a scene. It also needs to know whether a layout resize is in progress. I pass lambdas into the controller for these rather than exposing frmMain to it. The existing Picture1_Paint, SetHScroll, SetVScroll and clearMapView simply forward to the controller, so their callers stay the same. The map list is held in a QPointer. If it already exists, the button only shows, raises and activates it. frmMaplist::load can return null, presumably when the index cannot be read, and in that case the button returns without showing anything. UpDownZoom_Change passes the control's value, minimum and maximum along.

A test should work in a temporary working folder that contains a map folder and an index file. It should click the button twice and check that only one list exists. Then it should load the map and check mapLoaded, map10Size and the scroll ranges, and check that the map colour appears near the centre of the canvas. It should also check that stepping the zoom up sets zoom to 1.5, and that the minimum zoom leaves white around the whole picture. Moving the horizontal scroll should show up in the geometry. The existing startup test also has to change, because the first layout now sets the horizontal range from a missing picture to 0 to 0. It should check vmapScroll for the 0 to 10 range instead.